The correlation table tests never have the transform-based pair counter process the map's centres in pieces, meaning bands of rows or rectangular tiles. That split path can give different pair counts from the reference without any test failing. The test table of counting ways should also run banded and tiled splits, so their agreement with the reference curve is checked across every map, distance and thread count.

Right now the `ways` table in this test drives `PairCountOptions` through the automatic choice, direct sums, a single transform, and transforms capped at 3000 and 40000 values. The FFT options take a value budget. They appear to take two more fields as well, probably the number of rows and columns of centres to handle in one piece, and no entry sets those. So splitting the centres into bands or tiles is untested. The existing test loops over maps, distances, ways and thread counts and compares each result with `referenceCurve`. I only need to add entries to `ways`, not write a new test.

I give the transforms a huge budget (1e12) so the splitting comes only from the band and tile sizes. For bands I use 5 rows and an effectively unlimited column count (1 << 30). For tiles I use 20 by 30, which probably leaves ragged edge tiles on most maps. I also use a thin 40 by 3 tile, run with the smaller third value, 7, that the direct way uses. That value probably limits map size or run time. I still need to check that the options struct really orders its fields this way.